The simulator tests check that a scene with turbid media runs the turbid ray-generation program, but only for the camera run. Nothing confirms that the forward photon run also switches to its turbid program. Meanwhile, a camera-run test pins the exact step label of each failed CUDA or OptiX call, such as "film zero", "sbt rg", "params" and "download". That ties the suite to internal message wording rather than behaviour. The wanted outcome is that both the camera run and the forward run are shown to launch their turbid raygen on turbid scenes, and that the label-pinning check goes.

Today `TurbidScenesRenderWithTheTurbidRaygen` builds a one-band unit-quad scene with one turbid medium and runs `simulate(*scene, 1, 4, {})` with stderr captured. It then asserts three things: there is exactly one launch, that launch's raygen record is `sbt_turbid.raygenRecord`, and the record's first 32 bytes match the header of `groups[RaygenBackwardTurbid]`. It also checks that the params report one turbid medium. The forward photon path has its own turbid raygen group, `RaygenForwardTurbid`, but no test asks whether a forward run on a turbid scene picks it. A regression there would go unnoticed.

Both runs share the same scene setup and the same question, so I want one parameterised test rather than a copy. I'll make a `TurbidRaygen` fixture that derives from `SimulatorTest` with a bool parameter, instantiate it with true and false, and name the cases "camera" and "forward" so the output reads clearly. The camera case keeps the old call. The forward case builds a `ForwardParams` with `layer_heights` {0, 1} and 1000 photons, then calls `simulate_forward` with every output pointer null, since the test only looks at the launch. I'll wrap both in `quietly` instead of the bare capture pair. The fixture probably offers that already, and I still need to look.

The header check holds for both cases, with the group chosen by the parameter. The other two assertions stay camera-only. The camera launch is the one that goes through the turbid binding table, so comparing against `sbt_turbid.raygenRecord` makes sense there. The forward run probably uploads its own raygen record, so it would not equal that pointer, and its params may not expose `num_turbid_media` the same way. Asserting them for forward would test the wrong thing.

There is an edge case I must confirm. With all outputs null, does `simulate_forward` still reach exactly one launch, rather than refusing or skipping? The two layer heights should give it a valid grid. If the output checks turn out to demand something, I'll adjust the params rather than loosen the single-launch assertion, because that assertion is what makes the header comparison meaningful.

`CameraRunFailuresCarryTheirLabels` injects failures into `cudaMemset`, `cudaMemcpy`, `optixLaunch` and `cudaDeviceSynchronize`, then checks message prefixes. It even counts `cudaMemcpy` calls per run to target the params upload and the download. That counting shows how closely it mirrors the run's internal sequence. Any reordering of copies or renaming of a step breaks it without a behaviour change. The same kind of label table appears in the photon-run, energy-balance and LiDAR suites, and those go in the same change. I'll delete this test outright rather than weaken it. Some of those files also have header comments that list step labels among what they cover, and those comments need rewording to match. I should also check whether any shared helper, such as a `failure_labels` utility, is left without callers.

Other checks in this file stay as they are. `CameraRunRefusals` still asserts no launch before device work and five modules once the scene passes. After the edit, the suite should show two passing turbid cases, one per run kind. Each should launch once with the matching turbid group's header, and the camera case should additionally go through `sbt_turbid` and report one turbid medium.